TWTransaction, a model-layer class, has member helpers such as attachmentsWithBusiness and updateTotalsWithMasterTotalType. These take the store's TWBusiness, which ties the model to the store. These business-aware operations should move to the store side, so the model no longer depends on TWBusiness. Callers, including the package-save test that reopens a package and checks its attachment, should keep working unchanged in behaviour.

Today TWTransaction carries methods like attachmentsWithBusiness, copyRepeatFields(source, business), autofill(field, source, business), updateAccountsWithBusiness and updateTotalsWithMasterTotalType. The model class declares them, but they are implemented in the store because they need TWBusiness. attachmentsWithBusiness asks the business to load attachments when needsAttachmentLoad() is true, then returns the list. I'm turning each of these into a free function in a new store header, TWTransactionEditing.h: twLoadedAttachments, twCopyRepeatFields, twAutofill, twUpdateAccounts, twUpdateTotals and twNewTransaction. Each except twNewTransaction takes the transaction explicitly and forwards to the business-free overloads already on the model. Behaviour stays identical.

Every caller has to switch and include the new header. That covers the package writer, the print attachment-name code, the transactions controller, and several tests. In this save test the reopened package's transaction must still lazy-load its single attachment and report "new.txt" or "old.txt" according to whether the save committed. That is the check that keeps the loading path pinned down.